The tunnel session tests do not cover what happens when the session cannot create its runtime folder. Users should see the plain "Не удалось подготовить локальный VPN." message in that case, and a test should prove it. Two test-hygiene problems also need fixing. A case that points TMPDIR somewhere else must not leak that setting into later tests. And when the check that cores die with a killed client fails, the stray core processes it leaves running must not outlive the test run.

The failure cases in failure_data set environment variables by name and value for each row. The "sing-box cannot be started" row is one example of how a row's expectation is written. I want a new row where the runtime folder cannot be made. The simplest way to force that is to set TMPDIR to /proc, where nobody can create a folder, not even root. So the row holds even when the suite runs as root. It uses vless against the local host and expects the generic preparation message with no detail.

TMPDIR is a real process-wide variable that QTemporaryDir and the session probably both read. The row's setting would stay in force after the test. standin::clearEnvironment is called in init and cleanup, but I'd need to check whether it touches TMPDIR at all, and I shouldn't rely on it. So init records qgetenv("TMPDIR") before it builds the temporary dirs, and cleanup restores that value. A null QByteArray means the variable was unset, so cleanup calls qunsetenv in that case rather than writing an empty value. The test sets TMPDIR after init, so m_records and m_scratch are already made under the real temp location.

In coresDieWithKilledClient, the check runs as QVERIFY2 inside the loop. On the first live pid it returns at once, and every still-running core is left behind, where it can disturb later tests. Instead I collect the survivors, SIGKILL each one through a new standin::killProcess helper, and then assert the list is empty. The message still names the first survivor. The helper is Unix-only and a no-op elsewhere. It guards pid > 0 so that a zero or negative value never becomes kill(0) or kill(-1).